The CLI can only report one projector's status at a time, and it has no way to manage named groups of registered projectors. Operators with a fleet want to check many projectors in a single call, with the same table the Fleet tab shows, and to target a named group of projectors. The top-level help and command list should describe these abilities.

The command table in this file lists each subcommand with a one-line description and a handler. Today "status" is described as printing level, capabilities, startup, error, message and alarm status, which fits a single projector. No entry exists for managing groups. The usage text's projector options cover --projector, --all-registered and --password, with nothing for choosing a group. Since status now also prints a table for --all-registered, --group or several --projector, the old description undersells the command. Its new wording should mention the table and point to those options.

I add a "groups" entry wired to cli::runGroupsCommand, which is declared in the shared header. I place it after "history" and before "alarm" so the order of the list stays sensible. I also add a "--group NAME" line under the projector options that points the user to the groups command. I keep these as short summaries, because the detailed per-option text belongs to status's own usage.

Tests should check that the top-level usage lists "groups" and "--group". They should also check that dispatching "groups" reaches its handler, and that "status --help" prints the extended usage. The other commands probably need a look to see whether they honour --group too, as the general help implies.